The benchmark tool measures unpaced exchange throughput and throughput over the simulated serial line at a few baud rates. It says nothing about what the exchange recorder costs. The program keeps the recorder running for the line monitor, so real users pay that cost on every exchange. We have no number for it. I want the benchmark to also report the exchange rate with the recorder off and with it on, against the same simulator, and how much of the rate recording takes. The number of rounds should be settable from the command line, with a sensible default.

Today the benchmark has two parts. Uebertragen runs a number of rounds of writing and reading programs and adds wall time, CPU time and exchange count into a Messung. Lauf starts a fresh simulator process, opens the device, runs Uebertragen, closes the device and stops the simulator, which also fills in counts from the simulator side. main runs the unpaced measurement and then LeitungMessen at 115200 and 9600 baud. Nothing switches the recorder, so whatever state it is in by default is what gets measured, and its overhead is never isolated.

The obvious approach reuses Lauf twice, once with the recorder off and once with it on. That puts two separate simulator processes and two separate time windows between the samples. The comment at the top already warns that other load on the machine distorts results. A cost of a few percent would vanish in that noise. So I'd rather keep a single server and interleave. Each round runs one pass with the recorder off and one with it on, and the order swaps every round so drift and background load fall on both sides alike. I can do this with a new UebertragenWechselnd that calls Uebertragen with one round at a time, toggles the recorder around it via MitschnittEin, and adds each result into the off or on Messung. Lauf gets an optional second Messung pointer. When it is present, Lauf uses the alternating path. The existing callers pass nothing and behave exactly as before.

There are a few details to get right. MitschnittEin(false) has to run after every round, even a failing one, so the recorder never stays on when we return early. The alternating loop does that before checking the error. Lauf's SimulatorBeenden still only writes into the first Messung, so the simulator-side counts land on the "off" entry. That is acceptable because the report uses only wall, CPU and exchange counts. Before the run I clear the recorder with MitschnittLeeren, so the count of records held afterwards, MitschnittLetzte minus MitschnittErste plus one, reflects just this measurement. That figure is probably also capped by the recorder's buffer size, and that needs a look in the recorder header. Whether the +1 is right when the recorder is empty needs checking too. In this run the "on" rounds always record something, so it should not matter here.

On counting: MitschnittMessen passes twice the configured round count to Lauf. UebertragenWechselnd runs that many outer rounds, each with one off and one on pass. So each side gets 2 × mitschnittRunden rounds, and that is the number the header line prints as "each". The cost is computed as the drop in rate relative to the off rate, in percent. If the recorder happens to speed things up through noise, the number comes out negative, and that is honest.

There are also surrounding changes. The option needs a new field with a default of 10, parsing for --record-rounds, and a check that it is at least 1 so the division by the exchange count stays meaningful. The usage line and the header comment should mention the flag and the third measurement. main should return 1 if the recording measurement fails, instead of unconditionally 0. The recorder header has to be included.

To test this, run the benchmark with a small --record-rounds value and check several things. Both lines appear with nonzero exchange counts. The two counts are equal, since both sides run identical rounds. The held-records figure is positive. A value of 0 or a non-number for the new flag should print usage and exit 2.